Tracking that keeps failing can be started again faster than intended. The rule is that a failed start or a lost camera is retried at most once per retry interval. That limit is lost when the last client leaves and tracking stops, because the stopped engine no longer reports the failure. Clients that connect and disconnect in a loop can therefore reopen a broken camera without pause. The failure should count across that stop until tracking has run a whole interval without failing, and tests need to check this without relying on real time.

Today StartTracking decides whether a start is a retry from the engine's HasTrackingFailed(), or from engineFailed_ when there is no engine. It waits only if that is true and lastStart_ plus kRetryInterval has not yet passed. When "update tracking status" arrives and IsEngineShouldTrack() is false, ProcessControlRequest clears startPending_ and retryDue_ and calls engine_->StopTracking(). The engine forgets a lost camera when it stops. After that, the next client's request sees no failure and starts right away. A connect/disconnect loop therefore escapes the interval.

I'll keep a controller-side flag, failedBefore_. NoteTrackingState sets it whenever it observes a failure. I'll move the stop path into its own StopTracking method. Before stopping, it reads HasTrackingFailed() and whether now minus lastStart_ has reached kRetryInterval. If the stop succeeds, the flag becomes failed, or the flag's old value when the run was shorter than an interval. If the stop fails, the flag only gains the current failure. Clearing the flag only after a clean full interval is what stops short runs from wiping the memory. Clearing it on any successful stop would reopen the loophole. The interval keeps being counted from the start of the previous try. StartTracking then has to use failedBefore_ in its retry check; that part still needs finishing.

To test this, I'll inject the clock as a Now function, with Clock::now as the default. ControlLoop's timeout and due check, and the stop logic, will use now_() in place of Clock::now(). The test will use a manual clock and a fake engine with a losesCamera behaviour that is failed while tracking and clean once stopped. It should show that a start, stop and start again within the interval is put off to the interval's end. It should also show that a run lasting a full interval clears the memory. A service-level test reads start times from log lines to check the at-most-once-a-second limit end to end.